The checks that every session operation sends its request byte for byte are split across test files. Folders, moves, uploads and downloads are checked in one table. Listing, search and read requests sit in a separate queries test. That test feeds each case its own answer and works out the expected status from the request's name. This makes it hard to see in one place what goes out on the wire, and it ties the request check to answer decoding. I want every operation's request pinned in one table, each case naming the status it expects, and the search overflow check kept.

Today the requests test walks an array of pairs, each a callable and the exact request text, and expects every call to return Status::Ok. The queries test has its own byte-for-byte case for ListMessagePage, SearchMessagePage with and without a folder, and ReadMessage. It pushes an answer of one id before each call. It then expects Unreadable unless the request mentions readMessage, so whether a case should succeed is inferred from a substring of its request. That check is really about the answer reader, not the request. Splitting the two means a reader has to look in two places to know what the client emits.

I'll move those four cases into the requests table. The pair no longer fits, because the read case does not succeed against the answers this test's server gives. So each row becomes a small struct holding the callable, the expected request, and a status that defaults to Status::Ok. Only the read row states Status::Unreadable, with a note that the answer is no message. I prefer a per-row status over copying the old substring trick: it says what each case expects and keeps the loop trivial. The shared prefix and the paging tail (start 400, limit 200, returnTotal true) become local strings, and so does the search conditions object with its escaped operand. The page and content outputs become locals too. The file also needs the message queries header.

The edge cases are already in the data and must survive the move unchanged. The operand "a&b" followed by a multibyte character must come out as "a&amp;b" with the raw UTF-8 bytes. An empty folder id must drop the fids array entirely rather than send an empty one. The message id with an apostrophe must be sent as &apos;. The overflow assertion, a 3000-character run of '<' passed to SearchMessagesRequest, moves along with them. The listing and search rows expect Ok against whatever the server answers here, so I need to confirm that holds. That answer probably comes from the fixture's default, since only the first answer is pushed explicitly.

Elsewhere, the queries test loses its request test and its download half. Its header comment should say that requests belong to this test and downloads to the transfers test. The transfers test picks up what the download check covered: an over-large answer, a refusal in script text whose code stays in the session and is not taken for file bytes, and a sink that cancels. The provider's field-style checks fold into the read-and-search fixture's field branch.

The test should pin each request exactly, each case's status separately, and the overflow flag. It should not depend on answer decoding beyond the status each row names.